The firmware, configuration and save file pickers in the converter and controller dialogs are GTK's own built-in chooser. They should open the system's native file dialog instead, so they look and behave like every other file picker on the user's desktop. Filters, starting folder and OK/Cancel wording stay as they are.

Right now each dialog builds its own Gtk::FileChooserDialog by hand. It makes it modal, adds "Отмена" and "OK" buttons with CANCEL and ACCEPT responses, attaches one filename filter, starts in the last folder, and shows it with set_visible or present. The controller one also sets hide-on-close. That is the toolkit's widget, not the platform dialog, and the setup is duplicated. I'll switch both to Gtk::FileChooserNative and build it in one shared helper next to StartInLastFolder, taking the parent, title, action, filter name and pattern. The native chooser is an object created through create(), not a widget. So the button labels go into the constructor, hide-on-close goes away, show() replaces present(), and the converter member becomes a Glib::RefPtr. The controller's std::shared_ptr still takes the result, which probably works because RefPtr is a shared_ptr in gtkmm 4.

Other things that change with it: the forward declaration, the response handler signature, and the includes. ReleaseAtIdle still needs a look to confirm it accepts the new pointer types. StartInLastFolder and set_current_name keep working through the Gtk::FileChooser interface, though a portal backend may honour the starting folder less strictly. A test should open each picker and check that the filter applies, cancel gives no path, accept returns the chosen path, and the folder is remembered.